Pressing Return in an alarm history list re-filters it by the start and end time registers, but the view does not fully go back to the top. If the list was scrolled beforehand, the shorter filtered result can show up scrolled or blank. After Return the list should start at its first row, and the time-window filtering itself needs test coverage.

In `AlarmProvider`, the `LISTKEY_RETURN` branch rebuilds the records from `ReadSeconds(lv->stime)` and `ReadSeconds(lv->etime)` and sets `lv->firstRecord` back to 0. It leaves `lv->yoff` alone. That field is probably the pixel or row scroll offset of the view. A rebuild can shrink the list from many rows to a few, so a leftover `yoff` can point past the new content, and the list looks empty or misplaced even though `records` is right. The fix is to reset `yoff` to 0 next to `firstRecord`, because a new filter result is a new list and should be shown from the top. Clamping the old offset would keep a position that means nothing after the rebuild. Other providers that rebuild on a key press may need the same reset, so they still need a look.

The test should seed five alarms one hour apart from 10:00. It should map `stime` and `etime` to two local 4x registers, check that all five show before any filter, then write 11:00 and 13:00 and press Return. It should pin that exactly two records remain, so the end bound is exclusive, and that they list newest first: 12:00:00 in row 0 and 11:00:00 in row 1. The values are 32-bit, so each write spans two 16-bit registers.